The compile-time check that every container family can be walked with range-for, both as a container and as a const one, is weaker than it looks. It leans on a helper whose body may not be checked where `all` is evaluated, and it takes the element type from `std::begin` rather than from what range-for calls. Missing operations should fail as soon as `Offers<C>` is instantiated.

Today `Offers<C>` takes `R` from `*std::begin` on a const container and keeps a static `walk` that runs two range-for loops. `all` folds over `sizeof(Offers<C>)` plus the address of `walk`. The address only odr-uses `walk`, so its body is probably instantiated late, away from the `static_assert` context. Using a function address as a boolean may also draw "always true" warnings. `std::begin` is also not exactly the member `begin()` that range-for uses on these types.

I will drop `walk` and write range-for's needs as type aliases inside the class, so `sizeof(Offers<C>)` forces them. For the mutable and the const iterator that means member `begin()`, comparing with `!=` against `end()`, and dereferencing after `++`. `R` then comes from dereferencing the const iterator. Iterators that yield by value still pass, because the const-reference assert only applies to references. A test should reject a type with no const `end()` or no `operator++`, and one whose const iterator yields mutable references.